The input test's table of event sequences only knows the left and right arrows, so it cannot say anything about the Up arrow or about the jump sound. Whether the Up arrow plays the jump effect exactly once (not again while held, not again when pressed in mid-air), and whether 'w' jumps without any sound, is covered elsewhere by a separate hand-written test. I want these cases expressed as ordinary rows in the input table, checked the same way as every other input sequence, so the input rules sit in one place.

Today the play helper reads events like "d+" or "<-", maps '<' to GLUT_KEY_LEFT and treats every other arrow-ish key as GLUT_KEY_RIGHT, with isArrow true only for '<' and '>'. An Up arrow can't be expressed at all: a '^' would fall through to onKeyDown as a plain character. The sequences table checks only dx, ducking and g_onScreens after each run, so it has no view of sound effects either. The Up-arrow jump sound is covered by a standalone flow test, UpArrowSoundsTheJumpAndWJumpsSilently, which drives onSpecialDown by hand; I'm folding it into the table and dropping that separate test.

I'll teach play that '^' is GLUT_KEY_UP and an arrow, and give each row a jumpSounds field defaulting to 0 so existing rows stay untouched, then compare g_effectCount against it after every sequence. Checking the count rather than g_lastEffect keeps one uniform assertion; it relies on resetWorld or letGoOfEverything clearing g_effectCount between rows, which I still need to confirm — if it isn't cleared, the new column will accumulate across rows and the old rows would also start failing. A probable catch is that the old flow test pressed Enter and ran a frame before jumping; I need to check the hero in this test is grounded and able to jump right after resetWorld, otherwise neither row proves anything.

Two rows pin the behaviour: "^+ ^+ ^- ^+" must yield exactly one sound — holding repeats nothing and a fresh press while airborne adds nothing — and "w+ w- ^+" must yield zero, since w jumps silently and the arrow arrives mid-air. Both end with dx 0. Every other row now also asserts no stray effect sounds.